When `scheme` rejects a seed or an unknown option, it echoes the offending text into its error message byte for byte. Escape sequences or other control bytes in an argument or on stdin therefore reach the user's terminal raw and can garble it. Separately, a stdin line of any length is read in full before it is judged, so a multi-megabyte line is buffered and then echoed back. Error messages should show only printable ASCII, with every other byte and the backslash written as `\xNN`. A stdin line longer than 1024 bytes should be refused by line number, without reading or echoing the rest of it.

Today `rejectSeed` builds its message by pasting `std::string(text)` between quotes, and `parseArguments` does the same for an unknown option. Whatever bytes arrive end up on stderr unchanged, including ESC, C1 controls and bytes above 0x7E. `readSeeds` pulls each line with `std::getline` into a `std::string`, which has no upper bound. It trims the line, parses it, and on failure wraps the parser's message with the line number. That message again contains the whole line.

For the echo, I want one helper, `escapedForMessage`, declared in the header so other code and tests can use it. It keeps bytes 0x20 through 0x7E as they are and writes every other byte as `\x` plus two uppercase hex digits. The backslash is printable, but I escape it too. Otherwise a literal `\x41` typed by the user would look the same as an escaped byte in the message, and the output would be ambiguous. Escaping is done per byte, so a multi-byte UTF-8 character shows as several `\xNN`. That is acceptable for a diagnostic. Both `rejectSeed` and the unknown-option message go through the helper.

For length, checking after `std::getline` would be too late, because the whole line would already be in memory. Instead I read with `istream::getline` into a fixed `std::array` of `maxSeedLineLength + 2` bytes, with `maxSeedLineLength` set to 1024. A line that fills the stored part of the buffer without reaching its break comes back with failbit set and a nonzero `gcount`, and I refuse it at once without consuming the rest. From `gcount` I work out the length. When failbit is set or eof was hit, no line break was consumed, so the length is the full count. Otherwise the break was counted but not stored, so I subtract one. Any length above 1024 throws a UsageError naming the line number and the limit, with none of the line's content.

The edge cases need care. Failbit with nothing extracted means the input has ended, which covers empty input and the call after a final newline. A last line without a break sets eof, so I parse it and then stop. A line of exactly 1024 bytes plus its break must pass, and 1025 must not. The `bad()` check moves inside the loop, so a stream failure is reported before any half-read line is treated as data. Blank lines are still skipped after trimming. The header comment for `readSeeds` has to mention the new refusal and say that reading stops at that point.

Tests should cover four inputs: an escape sequence in an argument, a C1 control inside an option, control bytes on a stdin line, and a literal backslash. For each, they should check the escaped form appears and that stderr holds only printable ASCII and newlines. For length, they should accept 1024 bytes and refuse 1025 both with and without a trailing break. An input of several megabytes should be refused naming line 1, with a short stderr that does not echo the line.